Two test files each carry their own copy of the same routine for launching a probe program, waiting for it under a deadline and reading its exit code, including the special "hung" and "could not be started" values. The copies have already drifted: one waits for a killed process to finish and the other does not. Meanwhile, the shared child-process support offers a run-to-end helper that neither test can use. I want one shared way to run a probe to its end, with the same outcomes reported in both places.

Today the heap-failure test's runProbe builds a quoted command line from HEAP_FAILURE_PROBE and its arguments, then calls CreateProcessA. It waits up to RUN_DEADLINE_MS, and on a timeout it calls TerminateProcess with 99 and waits again. It returns the exit code, or its local sentinels HUNG (0xFFFFFFFE) and NOT_STARTED (0xFFFFFFFF). The program test's runFaultProbe repeats the same code with bare literals and FAULT_TIMEOUT_MS, but it skips the second wait after terminating. The support library's runToEnd takes an argv vector and returns -1 for every failure. That makes "never started" and "hung" look the same, so it cannot serve describe(), which needs to tell the two apart.

I will replace that helper in tests/support/child_process.h with a runToEnd that takes a program path, an argument string and a deadline, and returns a DWORD exit code. The header will name the two sentinels as CHILD_HUNG and CHILD_NOT_STARTED, so callers no longer define their own. Both probe wrappers then shrink to one call each. In describe(), the HUNG and NOT_STARTED cases become CHILD_HUNG and CHILD_NOT_STARTED, and their text stays the same. For the hung case I will keep the heap version's behaviour, which waits after TerminateProcess so the process is gone before its handles are closed. The old vector-based runToEnd still needs a check for other callers before I delete it.

The sentinels must stay distinct from every real result the tests compare against. That means 3 for out of memory, 0 for a normal end, the signal numbers, and COUNT_BASE plus a count. They must also keep their current values, so existing expectations still hold. A test should check that a probe run returns its real exit code, and that a path that cannot start yields CHILD_NOT_STARTED rather than something that looks like a crash or an exit code.